The test fixture `Viaggio`, which drives the planner window through a whole trip, has a name that says nothing about its being window-bound. It reads like a plain trip value and invites confusion with any non-window trip helper. Rename it everywhere it is used so the tests say what they build.

The shared test support defines `Viaggio` as a struct deriving from `Planner`. Its constructor presets rests, departure and days, and the tests reach the form through `v->` and `v.p`. So each instance is really a planner window loaded with a default trip, not a trip on its own. Probably a bare `Viaggio` is wanted, or will be wanted, for trip logic without the window. I rename the struct and its constructor to `ViaggioInFinestra` rather than adding an alias or a second name. With an alias, two names would mean the same thing and the confusion would stay.

Nothing changes in behaviour. Every `Viaggio v;` in the test classes becomes the new name, and so do the reference parameters of the helpers `TrattoACaso` and `Imposta`. That includes the scoped instance in this file that copies the database after `SalvaMeta`. The tests stay as they are. A full build is the check, because any use I miss will fail to compile, and I still need to search the rest of the project for stray uses.